Restoring a split archive with many small files is slow, because every file is committed and flushed to disk one at a time. The restore should keep files in batches, with one flush for many. Dates, error reports, and the list of restored files should stay as they are now, and every finished file should still be kept however the restore ends.

Right now finishEntry in SplitReader calls file->commit() for each entry, then sets the DOS date and appends the record to m_restored. That costs one disk flush per file. The other reader already groups files through PartFile::commitAll. There a batch is kept at a fixed count of 256 or at 64 MiB. I want SplitReader to do the same, and I want the count limit shared through a new PartFile::batchLimit(). The limit is a quarter of RLIMIT_NOFILE, clamped between 64 and 4096, because every file waiting in a batch still holds an open descriptor. A fixed 256 could go past a low limit.

So finishEntry queues the file and its shown name and date into m_keeping, and keepRestored commits the whole queue at once. After the commit it reports each failure with cannotWrite, unless an error is already set, and it dates and records only the files that committed. BusyScope has to call keepRestored on every exit path, so it now holds the reader rather than just the flag. There is one edge case: an archive can restore the same name twice in one run. m_keepingNames tracks the queued names, case folded, so an earlier copy can be kept before a later copy replaces it. Tests should check that dates and m_restored match what one-by-one commits give, that a duplicate name ends with the later copy, that a failed commit is reported, and that files are kept after an aborted restore.